While the program waits for the instrument's reply, an operator who presses Ctrl-C gets no response until the whole timeout runs out, and a terminal shows no sign of progress. The wait should stop promptly on an interrupt and show how long it has waited so far.

At present, waitForMessageAvailable polls the status byte once and then repeats a cycle of sleeping POLL_INTERVAL and polling again. It stops only when the bit is found, when serialPollLimit(timeout) polls have been made, or when the clock says the link's timeout has passed since the first poll. Nothing outside the loop gets control while it runs. That means the caller cannot check for an interrupt or redraw a live line. I will add an optional BetweenPolls callable that defaults to empty, so existing callers stay the same. It is called after each pause and receives the time waited so far. If it returns false, the wait stops and a new `stopped` flag is set in MessageWait.

I put the call after the pause rather than before it for two reasons. The first poll still happens at once, and the callback sees a fresh elapsed time. I put it before the timeout check so an interrupt takes priority. A wait that finds the bit on the first poll never calls the callback. Tests should pin down several cases: an empty callback behaves exactly as before, a false return sets `stopped` and ends the polling, and the waited value passed in grows with the clock. The shown wrapper, the error-queue drain and the run code all need to handle the stop.